Small samples keep per-member swap facts of k × k entries, each one cache line. Whether a sample keeps them depends only on k, not on how many samples the population holds, so a large sample size can use a great deal of memory. The entries are also laid out so that the counts most draws ask for are spread over many cache lines. Memory for these facts should have a bound over the whole population, and lookups should touch fewer lines. The random draws and accept/reject results must stay exactly the same as now.

Today `perturbate` fills the swap cache whenever k ≤ `kCachedSampleLimit` (48). It allocates k stamps, k usable flags and k × k `Entry` records for every sample. Each record is one cache line: three int64 values, a spare int64 called `unused`, and two Int128 values. Nothing caps the total over `sample_size_` samples, so a big population of small samples multiplies this memory. The layout puts entry (removed i, count q) at [i * k + q]. Most draws ask for q near k, so the lookups for different removed members fall in rows that are far apart.

My plan has three parts. First, the cache is also gated on k × k × sample_size staying within a population budget of 2^19 entries. Above that, the sample falls back to the uncached narrow test. Second, the layout is transposed to [q * k + removed]. In `fill_cache` the row pointer becomes a small accessor, so the prefix and suffix loops keep their shape and only the indexing changes. Third, `unused` is renamed `padding`, because it exists only to keep each record one cache line, and making the record smaller would lose that. The header comment on `SwapCache` must describe the new index order.

The fallback has to give the same draws and the same decisions. The file comment should also promise that the draws do not depend on how a decision was reached, and the budget check relies on that. `extend` now repeats the per-sample perturbation loop twice, once to count passes until enough moves and once to replay the same number of passes. I'm moving that loop into a private helper that returns the summed moves. The helper passes `pathway_size_` as k, while `extend` passes its local k. Probably these are the same value, but I'll confirm it.

The `perturbate` comment should say that the sample must be chunked by `make_chunks` at the current boundaries. For that reason I'm dropping the public `mutable_chunk_last` accessor. Anything that still calls it, probably tests, needs a look and a switch to `reset_chunks`. Tests should check three things. Accepted moves and the resulting populations must match with the cache on and off. Both sides of the budget boundary must run. Each (removed, q) entry must read back the same facts after the transpose.